When the master presses «Générer», every click runs a turn, even when it does no good. A second click on a just-accepted proposal counts as a new turn. A proposal already played earlier is replayed without any warning. A game that is already won still accepts turns. The post preview also builds a victory post when no puzzle is in progress. «Générer» should ignore the repeat click, ask before replaying an earlier proposal, and refuse once nothing is left to find. The preview should say that no game is in progress.

Today generate() takes no argument. It opens an Announcer act and hands the session straight to m_engine.evaluateProposal, which only refuses an uninitialised game, an empty proposal, or one that is too long. No check looks at history, so a double-click, a replayed proposal or a won game all become turns. forumPost() is always built as well, even with an empty ref or soluce.

I will put these checks in front of the evaluation in a separate guard. It needs the session, m_history, m_file (for turns no longer in memory) and a way to ask the master. So generate takes an Asker, and the window passes a lambda over its message sink, while the guard's question makes No the default answer. The guard can return a new skipped state that shows nothing, which differs from a refusal. I am also adding refusePost() for the preview: it returns kNoGame when ref or soluce is empty.

Tests should pin down the following:
- The last proposal again is skipped only when the history has more than one turn.
- An earlier match is found in memory first, then in the file.
- Answering No gives skipped.
- Zero remaining letters gives kGameWon.
- refusePost is set only when ref or soluce is empty.